When the external advanced snapshot cannot be saved, for example because the disk keeps refusing data, the log should say so once, not on every refresh. Once saving works again it should say so in one line, and a later failure should be reported again. Leftover temporary files from an interrupted write are also kept if they are less than ten seconds old. That is needless, because only one engine per user ever writes the snapshot. Any leftover should be swept, whatever its age, so nothing is stranded after a crash.

Today the snapshot code reports a failure through a local reportFailure that prefixes "Korvel: failed to save external advanced snapshot: " and hands the text to nsLog. The textfile exporter does its own suppression: it keeps lastError_ and logs only when the error text changes. The snapshot sweep of interrupted writes spares anything younger than kStaleTemporarySeconds, which is 10, so that it never races a write under way. Both habits get replaced. Failures go through a shared FailureLog that speaks once until a success, then announces the recovery with "Korvel: the external advanced snapshot is saved again". The sweep removes temporaries of any age, because one engine per user is the only writer.

The FailureLog for the snapshot is a function-local static, so its state is process-wide. That breaks test isolation. A test that ends in a failed state would silence the first failure of the next test. So in SetUp I make one successful write and then clear the captured lines, which resets the state. That write must not touch the directories under test. I add a "scratch" folder next to "home" and "run", point XDG_RUNTIME_DIR at it with a ScopedEnv only for that write, and then empty lines under the mutex. I clear after the write, so the recovery message it may produce does not leak into the test's expectations.

In EveryFailureLogsOneLineAndKeepsThePreviousFile, the refused-write case now has to prove suppression over repetition. I wrap the RLIMIT_FSIZE dance in a writeRefused lambda that writes reading(200, 200) five times under the 2048-byte limit, then restores the old limit. expectOneLineAndPrevious should still see exactly one line and the previous file, with no temporary left behind. Then two good writes of previous must yield exactly the single "saved again" line, not two. Calling writeRefused once more must bring logged() to two lines in total, which shows the failure is told again after the recovery. SIGXFSZ stays ignored until after that second round, and only then is the old handler restored.

In LeftoversOfInterruptedWritesAreRemoved, the fresh temporary's expectation flips. It is now removed too, with a message saying it was left by an engine killed a moment ago. The file with a name our writes do not use must still survive. The textfile exporter's own switch to OwnedDirectory and its zero-age sweep probably deserve a similar look in their tests, but that lies outside this file.